Several places still lose text when a label grows, for example in a translation. Grid header cells are sized with the tight padding meant for body cells, so their captions crowd the lines around them. The non-native file chooser restores column widths stored from an earlier use, so narrow widths come back and cut its header captions. A long path or server box pushed by a grown neighbour moves whole, shoving later controls and widening the window. Headers should read in full, deliberately widened columns should stay as they are, and rows should keep their width.

Today `cellWidthNeeded` gives a text its widest line plus 4 pixels, which suits body cells. The grid uses it for every row in `setTextMatrix` and `shownWidth`, fixed header rows included, while `setFormatString` computes its own advance plus 8. I want one declared helper for header cells, with the wider margin, and the grid picking between the two by whether the row is fixed. Next to it I want an eliding helper built on `elidedText`. It cuts the end by default, so a number keeps its leading digits, or cuts the start when the caret sits at the end. The width is clamped at zero.

In `fitChildren`, a control pushed by a grown left neighbour only moves whole. A yielding mark lets it first give up to half its base width (never below 1) by moving its left edge, and move only for the rest.

For the file chooser I would not compute widths myself. The header's `sectionSizeHint` already includes the style's margin. I skip hidden sections, vertical headers and headers without a model, and I only ever widen. An event filter on the window runs this at each Show, after Qt has restored its state. A named child object keeps it from being installed twice. The dialog backend still has to call it. A test should store 400 for the first column and 60 for the others, reopen the chooser, and check that 400 survives while every caption gets its advance plus twice `PM_HeaderMargin`.